UpdateFramework takes a boolean argument named "unused" that no caller gives any meaning to. The implementation ignores it, and every call site passes false. Because it sits right next to loadEditors, a reader can easily mistake one flag for the other, and every caller has to write a placeholder. I want the parameter dropped from UpdateFramework everywhere: the main window, the device reader, the framework updater and the tests. Behaviour must not change in any way, and the signature should only ask for arguments that actually do something.

Today MainWindow::UpdateFramework takes programId, variantSelector, loadEditors, a bool called unused, pointKind and pointIndex, and hands all of them to m_framework.UpdateFramework. In FrameworkUpdater the fourth parameter has no name at all, so its value is thrown away. Every call I know of passes false for it: the showHelp lambda, tabData_Click, ProcessDeviceCommand, DeviceReader::ReadInitValues and the test helper. Nothing depends on it. The risk it creates is readability, because two adjacent bools invite a transposition that the compiler would never catch.

I could give the parameter a default value, or leave it in and mark it deprecated. Both would keep the confusing bool in the header, and since every caller is inside the project, removing it outright is cheap. It has to go from the declaration and its comment context in the updater header, from FrameworkUpdater's definition, from MainWindow's declaration and definition, and from each call site. Any other caller in files I haven't opened also needs a look, and the compiler will flag them.

Even though only a bool disappears, a leftover false at some call site would always become a compile error by itself. With six arguments it can no longer bind the way it did before, and with QString(), 0 following it the types won't match, so the compiler should catch stale calls. The existing UpdateFrameworkTest help tests should still pass unchanged once their helper drops the extra argument. That pins down that pointKind and pointIndex still reach the help display in the correct positions.